The candle store stamps its `updated` field with a time that the caller passes into each live stream event. A history page merged into the list leaves that stamp alone, even when it adds candles. A chart watching the store therefore cannot tell that a page brought new candles it must draw. It also cannot tell a tick that only moves the newest candle from one that changes the list's shape. Nor can it tell when a closed candle's final values are corrected.

The wanted outcome: the store reports each real change so that every chart on the same store redraws correctly. It should also say whether a change was more than the newest candle moving.

Right now `applyStream` takes a candle and a time value and writes that value into `updated` whenever it touches the list. It does this when it starts the list, replaces the newest candle, pushes a new candle at the front, or corrects an older one. An event for an open time the list never held is dropped and leaves `updated` as it was. `merge` fills in history pages but does not touch `updated`, on the idea that replies are not live news. That idea is the problem. A page that adds candles changes what a chart has to draw. A second chart opened later on the same store, or one catching up, needs a signal for that. A caller-supplied timestamp also says nothing about what kind of change happened.

I want `updated` to become a plain counter owned by the store, so the extra argument to `applyStream` goes away. Every accepted live message bumps it, including a repeat with identical values. A live message is still news even if nothing moved. Next to it I add `reshaped`, which records the `updated` value at which the list last changed beyond its newest candle's values. A chart can then compare the two against what it last drew. When only the newest candle moved, it redraws that candle. When the list was reshaped, it redraws everything. I prefer this to two separate timestamps because counters are exact and cannot collide or go backwards when two events share a time.

Here is the bookkeeping case by case. The first event on an empty list counts as a reshape. A same-time replacement of the newest candle bumps `updated` only. A new newest candle and a late correction to an older candle both set `reshaped` to the new `updated`. A dropped event changes neither counter. `merge` bumps both counters only when the page actually added candles. If it added nothing, both stay put. For a page's final values of a closed candle, I add `refresh`. It returns whether the list holds that open time. It counts a change, and a reshape, only when the values differ from what is stored. That stops re-fetched pages from forcing redraws that show nothing new.

The chart side has to read these counters instead of the old stamp. That probably means the candle painter and its catch-up and redraw paths, which the chart tests for store changes and catch-up redraws will exercise. Every existing caller of `applyStream` with two arguments needs updating, and any code that compared `updated` against a time needs a look.

The tests should pin down the exact counter values through a sequence: 1, 2, and 3 for a start, a replacement, and an identical repeat, with `reshaped` staying at 1. Then a new front candle brings it to 4, a late correction to 5, and a dropped event leaves 5. After that, `refresh` with equal values, with differing values, and for an unknown time. For `merge`, `updated` should read 3 or 2 depending on whether the page added anything, and `reshaped` should equal `updated` in both cases.